The folder picker takes only a dialog title, so callers cannot pass the two extra strings it now needs. Its signature should take them, and the existing tests should still show that with those strings empty the picker behaves exactly as it does today.

Today the tests call `QtFolderPicker::pickFolder` with just `kBrowseTitle`. They check three things: the dialog carries that title, it is limited to directories, and it returns `std::nullopt` on reject or the chosen path as a string on accept. The picker is to gain two more string parameters. The lines here do not show what they are for. Once the signature grows, every call site has to change, these tests included. I could give the new parameters default values and leave the callers alone. I prefer to make every caller state them, so none of them silently keeps an old assumption.

In the tests I pass empty strings for both new arguments. That keeps these two cases about the baseline: with nothing extra supplied, the title still reaches the dialog, the directories-only flag is still set, a reject still yields `nullopt` and an accept still yields `chosen.string()`. Each new argument should probably get its own test later, once its effect is settled. Any other caller of `pickFolder`, and any interface it implements, still needs a look so that it matches.